The third characteristic ray, the one through the front focal point, is worked out twice: once by a standalone helper, and once by whatever actually draws the construction. Tests check the helper, so they can pass while the drawn diagram is wrong. The third ray should have one source, the construction the window really draws, and tests should check the lines actually on screen.

Today the header declares `FocalRay` and `focalRay(lens, objectX, objectY)`. The helper computes the ray's point on the lens plane from the signed front focal length, which is `-height * f / (d - f)` from the axis. It makes the ray leave level, flags `withinAperture`, and adds a backward extension to the image when that image is virtual. It gives up (drawn false) when there is no power, when the point is on the axis, when d is not positive, or when the object sits in the front focal plane of a converging lens. The standard-cases test reads this struct. It does not read the strokes drawn on picLeft and picRigth. So the check is about a parallel calculation, not about what the user sees.

I'm removing the struct and the function, and trimming the header comment to match. I considered keeping `focalRay` and having the drawing call it, but the test would still be checking a helper and not the output. I'll rewrite the tests to use `rayDiagram(*w, {}, {}).strokes` instead:
- Find the `FocalRay` stroke in the left area and the one in the right area.
- Work out the slopes from their end points and check the refraction relation n2 u' = n1 u - h P.
- Find the `BackwardExtension` that starts at the lens plane at the ray's height, and check that it exists only when b < 0.
- In the focal-plane case, check that there is no `FocalRay` or `ImageDot` stroke.

The web-parity test can then compare the drawn lines with the page's pieces. Other callers of `focalRay` probably need a look too.